Editing a grid with a footer summary becomes very slow on large datasets. Every field change throws away all footer totals, and the next paint adds each summed column up again over every row. Posting or cancelling an edit also tells the view that every row changed, so the view measures all of them again. The totals should follow an edit at a cost that does not grow with the row count. Posting or cancelling should refresh only the rows it touched. Sum, min, max, count and average footers must still match a fresh sum after typing, posting, cancelling, clearing values, appending and inserting.

Today `onRowChanged` and `onRowsReset` both call `invalidateSummaries`, which resets `m_footer` and `m_footerValid`. `footerValue` then sees the column as invalid and runs `visitColumn` over the whole field, or over `countedRows()` when a grid filter is active. So every value typed into a row costs a full pass per summed column. When a record settles, `onRowsReset` also emits `dataChanged` from row 0 to `n - 1`, and the view re-measures every row. With a hundred thousand rows, both costs are paid on every edit.

I plan to keep the accumulator itself instead of only its result. Each column gets a `Footer` holding an optional `SummaryAccumulator`, the cached value, the row count when it was computed, and the row and value it counted for a pending edit. A change to one row then becomes `sum->replace(before, after)`. I could have cached just the total and adjusted it by the difference, but that only works for sums. Keeping the accumulator lets min, max, average and count decide for themselves whether they can follow a change. When `replace` refuses, probably when the current extreme is taken away, I drop the footer and it is recomputed from scratch.

Knowing "before" needs care. The dataset row being edited reports its pending value through `storedValue`, so I need the value the dataset held before the edit. I add `postedValue` to `DataSetRows` for that, and have `storedValue` fall through to it. If the footer already counted this row's pending value, whether at compute time or through an earlier `rowChanged`, then "before" is the remembered `editedValue`. On settle, that remembered value is swapped for whatever the row now holds, and the footer goes back to having no row in edit. For the model to tell a settle apart from a real reset, `DataSetRows` needs `recordSettled`, which emits `rowsReset` while `onlyCurrentRowSettled()` is true. It also needs `settledRows()`, the range between where the edit began and where the record now sits.

I only follow a change when it is clearly safe, and otherwise drop the footer. That means no grid filter is active, because a filter may move the row in or out of the counted set. The field and row must be valid, and the dataset's row count must still equal the count at compute time, which covers append and insert. A row being inserted has a null posted value. Group sums stay as they are: they are forgotten on every change. For that reason `invalidateSummaries` stops being virtual, and subclasses override a new `invalidateGroupSummaries` instead. `GridRowsModel` moves to that hook and no longer chains to the base class.

For the view, a settle now emits `dataChanged` only over `settledRows()`, widened by one row on each side because merged neighbours may split or join, and clamped to the model. A real reset still covers every row. I still need to check that `canRefreshInPlace` models map data rows to view rows so that this range is right. It holds when rows are not rearranged; with sorting or grouping it may deserve another look.

The test should give one grid Sum, Max, Min, Count and Average footers and show them. After each kind of change it should compare their text with a new grid summing the same source for the first time. The changes to cover are: typing into a cell, two values set on one row before the post, the post, a cancelled edit, lowering the largest price, raising the smallest name, clearing values, appending a row, and inserting a row in the middle.